The working-folder tests are unreliable. On Windows, the test where a new copy takes over the lock left by a killed copy can fail because the test keeps reading the stale lock file while the new copy is trying to replace it. Separately, checking that a copy is "still running" can pass for a process that has in fact already exited, because its end has not been noticed yet. I want these tests to pass only when the behaviour is really right. I also want the lock file's name written in one place in the tests.

The crashed-copy test works like this. It starts a copy, kills it so its lock file stays behind, and starts a third copy. It then polls LockHolder() until the file names the third copy's process id, and last checks third.state() against QProcess::Running. LockHolder() reads the whole lock file through work.Read. Each poll therefore opens the file the new copy is trying to get rid of.

As the new comment says, a stale lock is taken over by deleting it, and Windows will not delete a file that someone has open. So the test's own polling can collide with the takeover. If a read happens at the moment the third copy deletes the file, the delete can fail and the third copy may not take the lock at all. I don't want the poll to open the file until it can no longer be the crashed copy's. So I record the lock's modification time right after the kill, in crashedCopysLock. Each poll first checks that time through a plain QFileInfo lookup, in LockWritten(), which needs no open handle. Probably that lookup is only a metadata query that does not block deletion on Windows, but I should confirm it. Only once the time is valid and differs from the recorded one does the poll go on to read the holder. An invalid time covers the gap where the old file is gone and the new one is not written yet, so the poll just keeps waiting. I prefer this to adding retries on the program side. The program's behaviour is fine; the test was the one interfering.

There is one edge to keep in mind. If the filesystem's timestamp resolution were coarser than the time between the kill and the rewrite, the two times could match, and the wait would time out rather than pass wrongly. The kill, the waitForFinished and the new start sit between the two writes, so I expect the times to differ. I still rely on the holder check as the real proof.

The "still running" checks have their own flaw. QProcess::state() reports what the object last noticed. A copy that has just exited can still read Running if its end has not been taken in yet, so the assertion can pass for a dead process. StillRunning() calls waitForFinished(500) and returns the negation. The process's end, if it came, is then processed, and the check only holds if the copy survives that half second. I use it both where the second copy must leave the first running and at the end of the takeover test.

The lock's file name appears as a literal in several tests. That includes the profile-folder test and the user-data-folder test, where it is joined to a "share/kestrine-quiz/" prefix. I make it a single static inline member, kLockFile, and use it everywhere, including inside LockHolder(). The assertions themselves stay as they are. The lock exists while a copy runs and is removed after a normal exit.

What the tests should pin down: a second copy ends with its message and the first copy genuinely survives. A stale lock is replaced by a fresh file naming the new copy, with no help from the test's own reads, and the new copy is still alive afterwards. Whether any other test in the project reads the lock file while a copy might be deleting it still needs a look.